The text file reader and writer carry their own platform code: POSIX headers, a hand-written way to open a file only if it is a regular file, and a Unix-only flush to disk before the saved file replaces the old one. This mixes operating-system details into text decoding and saving, and the same kind of low-level code is spread across other parts of the project. The text file code should hold only text logic, with no platform conditionals. Reading and saving should behave as they do now: folders, pipes and devices are refused with the same message, other open errors are reported, and saved data reaches disk before it replaces the old file.

Today `readBytes` calls a local `openRegularFile`, which has two bodies. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, clears `O_NONBLOCK`, and hands the descriptor to `QFile` with `AutoCloseHandle`. On other systems it checks `QFileInfo::isFile`, opens normally, and refuses a sequential device. Both bodies write their reason into a single string, so the caller cannot tell "not a regular file" apart from "open failed". `writeChunks` calls `::fsync` on the handle only under `Q_OS_UNIX`, after `flush` and before `commit`. All of this pulls `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` into a file whose job is decoding and encoding text.

I want that low-level work to live in a small module of its own, as `TextArena` is already getting with `LargeBuffer`. The new module will offer an open call for reading and a sync call. The open call returns a three-way result (opened, not a file, failed) and does not return a message. This split matters. `notAFileMessage()` is user-facing wording and belongs with the other messages here, such as `tooLargeMessage`. The module only needs to report what happened, and the OS reason string is needed only when the open failed. I could have moved `openRegularFile` as it is, but the module would then have to own the Chinese message, or take it as a parameter.

In `readBytes` I switch over the result. Opened falls through to the size check. NotAFile fails with `notAFileMessage()`. Failed fails with `why`. The switch covers every enumerator, so there is no default and the compiler can warn if a case is added later. The `file.setFileName(path)` call before it stays. In `writeChunks` the `#ifdef` block becomes one call that fills `why` and fails on error, still placed after `flush` and before `commit`. Whether the sync now also does something on Windows depends on the module. I will decide that there, and I probably want it to, since the power-cut reason applies there as well.

Edge cases that must survive the move: a FIFO with no writer must not block the open, a symbolic link to `/dev/zero` must be refused by the type check on the opened descriptor rather than by the name, a folder must be refused, and the descriptor must be closed on every failing path. The Windows path must still refuse `CON`, `NUL` and pipe names. A nonexistent or unreadable path must report the OS reason, not the not-a-file message. The includes that go away here must not be needed by anything else left in this file; `strerror` and `errno` were used only by the code being moved, and I still need to check the remaining bodies for any other use.

Tests should cover reading a normal file, a directory, a FIFO (it must return at once), a link to a device on Unix, and a missing file, checking which message each one yields. For saving, a normal write must still commit and leave the content intact. If a sync failure can be simulated, the old file must stay in place.